On the dial engine, an error status that was not the backend's own answer reaches the caller as if the backend had sent it. Examples are a 404 page from a front or a 502 from a portal. The engine's own streams already fail such a request. Both engines should follow one rule, so the caller never acts on a middlebox's status. A device removal's 404 should still come through, since that is how the backend answers for a device it no longer knows.

RequestTable::on_answer finds the in-flight request by exchange id and delivers whatever answer arrives. On the streams path, stream_answer already checks the answer. It looks for a status below 400 or the backend's error body, with exceptions for support_report, route_batch and probes. Anything else it turns into ExchangeError{5}. The dial path never makes that check, so a bare HTML 404 reaches the caller as a real answer. I'm moving the rule into common code as answered_by_backend and answer_reaches_caller, adding the devices_remove 404 exception, and having stream_answer call it. Inside on_answer I re-enter on_answer with ExchangeError{5} for a rejected HttpAnswer, so the error takes the usual path. The probe argument is false there because this table probably handles no probes.

Tests should cover both engines. An unbodied 404 on /v1/me fails, the removal's 404 is delivered whatever its body, a removal's 502 fails, and bodied backend errors and 200s come through unchanged.